Today a page command that reads a missing or mistyped argument throws, and the bridge catches that exception and sends it back as an ordinary "invalid arguments" error. That hides real bugs in commands. The page should still get a clear error for a bad call. An exception that escapes a command should be treated as a bug, not as bad input.

Right now HandleCall in Bridge wraps every command in a try/catch for nlohmann JSON exceptions. A caught exception becomes a "invalid arguments: ..." error for the page. This only works because the argument helpers (StringArg, IntArg, StringListArg) throw when an argument is missing or of the wrong type. The catch is too wide, though. Any JSON exception from deep inside a command gets reported as the page's mistake. The helpers are being replaced with a reader that returns a Result with a kInvalid error, so commands can answer a bad call themselves. Once that is done, the catch in HandleCall has nothing legitimate left to do.

So I drop the try/catch and call command(args) directly. Anything that still escapes is a bug, and the comment says Guarded answers it. I should check that Guarded really turns it into a 500 reply and that the bridge keeps serving. The "Strict" test command, which still throws on a wrong type, should pin that down: a call with a bad argument gets a 500, not an error envelope, and a later call still succeeds. Every registered command also needs a look to make sure none of them still relies on the catch.